The desktop PDF-to-Word tab needs to honour the ruled-tables choice the same way orvane-pdf2word does on the command line. A user who turns table rebuilding off, either through a value already stored in the settings or by choosing No in the Settings dialog, should get the same RTF as running the command-line tool with --no-tables. With nothing stored, tables should still be rebuilt, as they are by default. Otherwise the desktop and command-line tools give different documents for the same choice, and users cannot count on the setting doing anything.

The test class already checks that the PDF tab's output matches orvane-pdf2word byte for byte. It uses the SPdfTab fixture, with its settings store m_store, its parameters m_para and the dialog m_tab. It drives the dialog with Click on control IDs and compares the files with Contents. No test yet covers a choice about table reconstruction. That lets the desktop path ignore the setting while the command line honours --no-tables. I want a data-driven test that pins this parity down. The wiring of the setting into the conversion probably has to change in other files as well.

The choice can reach the tab in two ways, and I cover both. In the first, a value sits in the store under g_settingsKey and "Tables" before the tab opens. The tab probably reads its settings when it is built. So after SetString I rebuild m_tab as a new CConvertDlg over the same m_para and m_store and show it again, rather than trusting the fixture's existing instance. In the second, the user opens the Settings dialog through control 1023 and picks No. That dialog is modal. So I queue a QTimer::singleShot that finds the active modal widget, casts it to CSettingDlg, sets combo 2039 to index 1, and clicks control 1. I take index 1 to be No and 1 to be the accept button. Both need confirming against the dialog. Because of this I need to include the SettingDlg header, QApplication and QComboBox.

The rows cover nothing stored, which should default to rebuilding tables, stored "No", stored "Yes", and No chosen in Settings. Covering the empty case guards against a missing key being read as false. An explicit stored "Yes" checks that the string is parsed and not merely tested for presence.

For the input I use WriteTablePdf, so the PDF holds a real ruled table. I create the out and cli directories, point the output field at out/, choose RTF, and click convert, which is control 1036. After that I wait for the end and expect a single "Converted" result. Then I run ORVANE_PDF2WORD quietly into cli/, inserting --no-tables right after the program name only when the row expects no tables.

The assertions are meant to catch each way this can go wrong. The cell text "Cell 4.3" must appear either way, since the content has to survive when tables are off. The presence of \trowd has to equal the expected tables flag, so a setting that has no effect fails even if both tools happen to agree. Finally, the tab's RTF must equal the command line's RTF exactly. That ties the desktop choice to the command-line option it stands for.